Once a container's process is stopped and reaped, how it ended is lost. The daemon can report that a container stopped, but not its exit code, for example 128+SIGTERM. Detached processes should keep their exit status so the spawner can query it later, and the daemon lifecycle test should check this.

Today the lifecycle test sends SIGTERM to c1 with ozcKill, waits until statusOf reports STATE_STOPPED, and then checks only that a second kill is a no-op, that start gives EBUSY, and that delete works. Nothing records how the process ended. After ozProcDetach the reaper collects the child, and its status is thrown away. To fix this I keep the status per pid and let ozProcExitStatusGet return it. The read must not consume the entry, so repeated queries give the same answer. The call reports EBUSY while the process runs, ESRCH for a pid it never detached, and EINVAL for pid 0 or a null out pointer. A signal death maps to 128 plus the signal number, as shells do.

In the daemon test I read the pid from ozcState's JSON, not from some internal handle, because the state is what names the process the starter spawned. The reaper may not have run yet, so I poll with waitFor and then expect 128 + SIGTERM. The spawn tests should pin down several exit codes, that a status is kept rather than consumed, the error cases, and that no zombies are left.